The test files name their case tables and constants with a leading "k" (kReachCases, kCases, kDefaultStepBudget). That clashes with the naming the rest of the project is moving to. Drop the prefix everywhere in the tests, including the usage example in the shared test helper's comment, so the style is consistent.

In this file the parameter table for InputReach is called kReachCases and is handed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The other test files follow the same pattern. Some use the generic name kCases. Others refer to kDefaultStepBudget, kMaxNonterminalNesting, kWorkBytesPerStep or a local kBudget. The prefix is the only inconsistency. I rename to plain descriptive names and change nothing else. ReachCases keeps the table's meaning, and the generic kCases tables become ParseCases and ValueCases so each one says what it holds.

The rename touches two places here: the definition and its single use in the instantiation. Renaming the shared constants such as DefaultStepBudget probably also needs a change where they are declared outside the tests, and I still need to check that. I also update the CaseName doc comment so the example matches. Since behaviour doesn't change, the check is that everything compiles and the same parameterised tests run under the same generated names.